The bill editor's export button ("导出") is greyed out and has no action behind it, so users cannot send a bill's lines to a file the way they can from other grids. It should be enabled and export the editor's line grid, titled after the window and keyed by the bill type. While this is being done, two existing behaviours need tests. Prior/next must step only through saved bills of the editor's own kind and stop at either end. A deleted line of a saved bill must stay in the database until the bill is saved.

Right now `buildWindow` builds the toolbar from a table of name, caption and handler. `bbExcel` is listed with a null handler, and a later call to `setEnabled(false)` switches it off, so the button is visible but dead. Other grids already export through the helper in `masterdata/ui/datasaveasdialog.h`. The bill editor simply never connects to it. The fix is to give the table entry a real handler and drop the line that disables the button.

I will add `bbExcelClick` as a protected virtual next to `bbAddClick`, `bbDelClick`, `bbSetColClick` and the others, and put it in the handler slot of the table. A lambda connected by hand would also work, but most other toolbar buttons go through a named virtual member in that table. Following the same pattern keeps the table readable and lets a concrete editor override export if it ever needs a different column set. The body just calls `ExportGrid(BillType, windowTitle(), GridMain)`. The bill type probably picks the saved column layout, and the window title names the output. Nothing in the save or print paths changes.

Export opens a file dialog, so it is awkward to drive from a unit test, and I will leave it to manual checking. Since I am editing the button table that every toolbar action depends on, though, I want tests on two neighbouring behaviours that are easy to break without noticing.

The first test is about navigation. I save two kind-112 bills with a kind-115 bill between them, so the tables hold more than one kind. From a new 112 editor, `bbPrior` should land on the second bill, then the first, then stay on the first at the start. `bbNext` should go back to the second and stay there at the end. At each step both `BillId` and `bill().billId` should match, so the header and the loaded record agree. The lines must also be reloaded, which I check through the second bill's quantity of 2. After that, `bbNew` should reset `BillId` to 0 and leave `bbSave` enabled.

The second test is about deferred deletion on a draft with two lines. Deleting row 1 in the window should leave one grid row and a total of ￥10.00. `BillSaleList` must still hold 2 rows, both while the window is open and after it is closed without saving. In a fresh window I delete the same row again, answer IDYES to the save prompt and save. Then there should be exactly 1 line in the database, `BillMode` should be `BillPosted` and `BillTotal` should be 10. The stock should reflect only the remaining line: `goodsFixed` at 10, untouched, and `goodsAvg` at 9. That last check shows the deleted line was never posted against inventory.